Tests that check what the virtual printer printed have to piece the text together from the decoded command log by hand. The text of a line can also arrive split across framed packets. End-to-end tests need one plain reading of the printed text, with line breaks where the paper would show them.

The virtual printer records every decoded command in its log. LogOf can pull out the Text entries, but a line's text can arrive in pieces, and line ends come from several different commands. So each test rebuilds the text in its own way. I want one observation method, PrintedText, that walks the log under the mutex. It appends Text data as raw code-table bytes, and LineFeed always adds a "\n". FeedDots, FeedLines, Cut, FormFeed and PrintPage add a "\n" only when the line has text on it, so an empty feed adds nothing. Malformed commands are skipped. For the same reason, Apply should ignore malformed commands, as a real printer ignores what it cannot parse.

The test I'm adding enables packet framing and sends "Tot" in one packet. The next packet carries "al", LF, "x", ESC J 0x10 and another LF. The expected result is "Total\nx\n\n". That pins down three things: text joins across the packet boundary, ESC J closes the open "x" line, and the final LF still adds an empty line on its own.